When a host chunk or the properties file holds an editor height far outside the window's drag limits, the editor opens at that size. For example, a 10,000-pixel height gives a 17,780 × 10,000 window that takes many seconds to draw. The stored height should be brought within the drag limits when the window opens and when it resizes to its default. The height then kept and saved should be the one the window actually has.

Today getOpeningHeight returns any stored height that is "usable", meaning positive and no larger than largestUsableHeight, even when it lies outside the drag limits. It only falls back to the default height, or to the minimum, for heights no window can have. updateEditorSize is worse: it takes processor->getEditorHeight() with no checks at all. A chunk can carry heights up to 16,384, and a properties-file ratio above 1 gives a default taller than the display, so giant windows are easy to get. I'll pass the whole SizeLimits into getOpeningHeight and choose the height as before. I'll then clamp that choice with a small limitHeight helper that uses jmax so a degenerate range where max < min can't invert the clamp. updateEditorSize needs to use the same path. Both places should also write the clamped height back through setEditorHeight, so the next saved chunk matches the window. Otherwise the oversize value would persist and come back on every reopen.

The existing window test currently asserts that 200 and 2000 are kept as-is. It has to flip. Heights just inside the limits stay put. Just outside, they clamp to minHeight or maxHeight. Zero, negative and 1,000,000 still give the default. Each case should also check that getEditorHeight equals the opened height. A separate test should cover chunk and properties-file sources, including "Resize To Default".